The discovery card screens each track their place in the destiny list with their own "page on its way" flag. That bookkeeping can drift from the shared paging used elsewhere. The screens should keep asking for one page at a time and should page the destiny list the same way the other screens do.

Today ChoosePersonViewController holds a bare `bool pageOnItsWay_` next to `currentPage_`. getFate passes both to `FatePages::next` so that a second request is refused while one is outstanding. PhotoStack repeats the same flag and call. Fate keeps no such flag at all. A hand-kept flag says nothing about which answer belongs to which request. If an answer is dropped, or a screen asks again before the first answer returns, the flag has to be cleared by hand. I want the pages held in a `FatePages::Loads` member, `pages_`, so that ordering and the one-page-in-flight rule live in one place instead of being remembered per controller.

The header swaps the flag for `pages_` and includes FatePages.h. getFate then calls `FatePages::nextOneAtATime(*this, pages_, currentPage_, kPerPage, completion)`. PhotoStack changes in the same way, and Fate gets `pages_` too. A test should pin down that a second getFate made while a page is pending does not start another request. It should also check that `currentPage_` advances only when a page arrives.